The dialog tests each carry their own copy of the same opening sequence: hide the dialog, set the command line, parse it as the main window would, then open the dialog. Several dialog test fixtures repeat it. Their case tables also re-check how texts are written, which the texts' own tests already cover. I want one shared way to open a dialog on a checked line, and dialog tables trimmed so that each control is exercised once.

In the word reference dialog test, Show hides the dialog, calls SetCommandLine and ParseCommandLine on the line, then calls Open. The query, rack, and bag-and-scores fixtures do the same, and one of them even wraps the middle two steps in its own OnLine helper. I am moving this sequence into the CommandDialogTest base as a static helper that takes the dialog as a QWidget and the line as a std::string. Each Show then becomes a one-line call. The const char* default of "" still converts, so the callers stay unchanged. Putting it in the base, rather than copying a slightly cleaner version into each fixture, keeps the "checked line" behaviour defined in one place.

The case table in EachChoiceTypesItsReference repeats formatting checks: the plain "[]", "0[]" for a count of 0, and three SubwordFromWord variants of "[3…]". That belongs to the reference texts' own table. I keep one case per control: reversed, the 0 floor, the rack-part prefix, a subword range, and reversed subword. I add one subword case with start 4 to end, no end mark, and 2 back ("[4|-2]"), so both the end checkbox and the second count are still reached. A comment will say that formatting is checked elsewhere. Each remaining expected string has to stay exactly what the dialog types.